The cache of glyph choices fails on large drawings. When one drawing turns more distinct glyphs than the choices' share of the bound can hold, the longest-ago-drawn entries keep being dropped just before they are asked for again, so nearly every lookup misses and each choice is worked out afresh. Each kept choice also pays a map node's overhead, so the share holds far fewer choices than it could. I want more choices to fit in the same share, and most of them to still be found when a drawing outgrows it.

Today the choices sit in a `KeptList<Key, GlyphChoice>` with its own share, `bound_ / kChoiceShare`. `KeepChoice` charges each entry the key, the list entry and `kEntryOverhead` less 16, and drops the earliest drawn once `choiceBytes_` passes the share. `Trim` can also drop choices after texts. A drawing that cycles through more glyphs than fit evicts in the very order it asks for them again, so the hit rate falls to almost nothing. The per-entry cost is mostly map bookkeeping around a few bytes of choice.

I plan to replace the list with a fixed table of `ChoiceSlot` entries, sized at the same share divided by the slot size. Each key goes to the slot its `KeyHash` names and replaces whatever is there. With no recency order to keep, an overflowing drawing still finds most of its glyphs. I allocate the table with `calloc`, through a `unique_ptr` with a `free` deleter, so the system only supplies pages as they are first written. I create it lazily in `SlotOf` and add its full size to `bytes_` once. A `kept` flag tells a zeroed slot apart from a real key. If the share is too small for even one slot, or allocation fails, `SlotOf` returns null, and then finding gives nothing and keeping does nothing. `FindChoice` stops bumping `drawn_`.

Around the table, `Trim` no longer touches choices and `choiceBytes_` goes away. `Clear` resets the table. `SetBound` has to subtract the table's bytes and drop it, so that it is sized again from the new bound. The header needs `<memory>`, and its comments should be updated. Tests should pin down several things: a kept choice is found under its own key, a colliding key replaces it, and a drawing with more glyphs than slots still gets hits. They should also check that `bytes_` counts the table exactly once, that `SetBound` and `Clear` release it, and that a tiny bound yields no choices without crashing.